setInterval and setTimeout create a timer even when no interval is given, or when the interval is undefined. In the player, such calls make no timer: they return undefined and do not use up a timer id. A null interval, by contrast, counts as 0 and does make a timer. Movies that call these functions without an interval should behave the same way here. Otherwise stray timers fire and the returned ids drift, which breaks scripts that store or clear them.

AddTimer handles two call forms: setInterval(function, ms, args...) and setInterval(object, "method", ms, args...). It checks only that the player exists and that the first argument is an object. After that, in the function form it runs call.machine.ToNumber(call.Arg(1)) on whatever is in the interval slot and goes on to schedule. So a missing or undefined interval is converted to some number, and a timer is probably made and given an id. Nothing distinguishes "no interval" from "a real interval".

The fix is to look at the raw argument before any conversion. The interval sits at index 1 for the function form and at index 2 for the object/method form. One check on call.Arg(f->IsFunction() ? 1 : 2).IsUndefined(), placed right after the object test, covers both forms and returns undefined. I check the raw value rather than testing the converted number afterwards. That keeps null apart from undefined without relying on how ToNumber treats each one, and null should still go through the normal path as 0. The check also has to come before anything is scheduled or numbered, so a refused call takes no id. A missing argument shows up as undefined through call.Arg, so the explicit and absent cases share the same check.

The test defines _root.tick, which traces "tick". It then makes four calls and traces each result: setInterval(tick, undefined), setInterval(tick), setInterval(_root, "tick") with no interval, and setTimeout(tick, null). It expects three "undefined" results, then "1", then a single "tick" within three frames. The "1" shows that the refused calls used no ids, and the single "tick" shows the null timeout ran once.